The synthesized instruments sound too dull in the mix. The lead's settled tone is muffled. The pad is dark. The pluck is a static three-partial tone with no attack character, so it sounds like a soft organ blip, not a plucked string. The lead, pad and pluck should all be brighter. The pluck in particular should start with a bright, edgy strike that mellows into a rounder tone as the note decays, so these voices cut through the arrangement.

The lead already uses the two-argument form of tonal. Its waveform lambda takes a phase and a `bright` value, with the extra `kCycle, 24` arguments at the end. It sums 16 harmonics with rolloff exponent `1.35 - 0.4 * bright`. Even with full brightness the exponent stays near 0.95, and the series stops at the 16th harmonic. I'm flattening the rolloff to `1.1 - 0.35 * bright` and extending to 20 harmonics so both the attack and the settled tone carry more top end. The even-harmonic weighting that gives the square-ish hollow stays as it is. The pad is a plain `saw(p, 14, 1.6)`. Dropping the third argument to 1.35 should brighten it, assuming that argument is the rolloff exponent, which the lead's use of exponents suggests; I'll check how `saw` uses it.

The pluck is the real gap. It passes a single-argument lambda with a fixed sum of sines at 1, 2 and 3 times the phase. Nothing changes over the note, so there is no strike. The lead already has a brightness-over-attack mechanism, so I'll reuse it rather than invent a filter envelope. The plan is to switch the pluck to the two-argument lambda, keep the three low partials, and add harmonics 4 through 14 at a sawtooth's 1/h amplitude scaled by `bright`. When `bright` reaches zero the tone is exactly the old one. I'll pass `kCycle` and a short 6 for the brightness span, since the pluck's envelope is only 42 ticks long, against the lead's 24.

Adding partials raises the peak amplitude, so I need to confirm that tonal normalizes its samples; otherwise the pluck could clip. A test should render the pluck and check that its early frames hold more high-frequency energy than its late ones. It should also check that no sample exceeds the sample range for any of the three instruments.